After a solve, the command interface has no way to ask about the result. Users cannot view the strategy at a node, see a player's range there, or get per-hand EV and equity numbers. They need these to inspect and use solved trees, so query commands for all of these are wanted.

This header declares the command handlers, grouped by the app source file that defines each one, for example the compression commands. Nothing declared here answers questions about a solved tree. The query pieces are being built in their own module: range_at_node starts from game().ranges and multiplies in read_strategy along the path to the node, and showdown_equity averages over turns and rivers with kernels::showdown_values. What the app layer still lacks is commands that call into them.

I plan to add a group for app/query_commands.cpp. It declares cmd_show_strategy, cmd_show_range, and the calc_ev, calc_ev_line, calc_eq and calc_eq_node handlers, along with the _pp variants. Each one takes const Tokens& like the other handlers. The command registration table probably has to be updated to map the command names onto these functions, and that needs a look. Tests should cover a few things: a range with an empty path returns the root range; an unset range becomes all zeros; equity on a fixed river board matches showdown values.